The host tests build four-character codes with a helper of their own in the shared test support header, even though the runtime already has a four-character-code facility that the production code uses. Two ways of spelling the same codes can quietly drift apart, and the test helper reads raw characters with no guarantee that the text is four characters long. The tests should build every code through the runtime's own facility, so the codes they send are the ones the engine host actually compares against. The duplicate helper in the test support header should go away.

Right now the EngineHost tests call host_test::CodeOf, an inline helper in the test support header. It shifts the four bytes of a char pointer into a uint32_t. The tests use it in three places. The request table in EngineRequestsReachTheirOperations builds codes from its const char* code field. TextListIsSplitIntoLinesCutAtTheirFirstTab builds "Pres" with it. The loop in EngineRunsOnlyOnTheWindowThread queues five callbacks, "FSHt", "FSSt", "FSEd", "GArt" and "RArt", by code. The host header already includes runtime/FourCC.h, so the runtime has its own way to turn text into a code. The test helper is a second copy of that, and nothing keeps the two in step.

I mean to include runtime/FourCC.h in the test file and call FourCC directly, then delete CodeOf from the support header. FourCC probably takes a character array rather than a bare pointer. So the Case struct's code field becomes const char code[5], which holds four letters and the terminator, and the array can be passed through as it is. SCOPED_TRACE still gets a readable string from that field. I'll check the table's initialisers to confirm every entry is exactly four characters. In the window-thread test, the list of codes becomes a braced list of FourCC values, and the loop runs over uint32_t, so it no longer converts each string inside the body. I keep the int64_t and uint32_t destinations as they are.

The tests stay the same in what they check: every request still reaches its hook and returns the expected result, and "Pres" still answers kErrNotHandled when there is no table. What matters is that the tests still pass with the codes now built by FourCC. That shows FourCC produces the same big-endian byte order the removed helper did.